When I move to another study in the patient list, the main window sometimes keeps stale values. If the new study's stored age has no unit, the age editors go on showing the previous study's age. A tick in the second check box carries over from the study before. Editors that a delete or cancel emptied stay empty. The panel should always show the selected study exactly as stored, and it should know which report text is still unsaved.

Today ApplySelection selects the study and sets the finding and diagnosis texts and CheckBoxYX. It fills RzEditAge and DbCmbAgeType only when CurrentStudy::splitAge succeeds. For a stored age without a unit, such as a bare "7", both editors keep what they showed for the previous study, and the existing test even expects that. CheckBox2 is never touched, so its tick survives the switch. A delete runs cancel after the list has already moved on, so bound editors can stay cleared. I'll call m_binding->refresh() right after the selection succeeds. CheckBox2 gets reset to false, since only 阳性 is stored. The age goes through a new showStoredAge, which uses CurrentStudy::shownAge. shownAge falls back to at most three leading digits in the first unit when splitAge fails. Making it a virtual on StudyFields lets other areas reuse it.

The new confirm-before-leaving check needs a baseline, so after loading the report texts I call markReportSaved. Otherwise a freshly loaded study would count as changed. The test for moving to study 2 should now expect "7" and "岁", not the old "35". A test for the check box reset and for reportChanged being false right after selection would also help. The callers that switch studies, such as next, previous and list clicks, still need a look to see that they call confirmLeave.